A wildcard search over the index checks every text in full against the pattern, even when the text cannot possibly match. Searches should cheaply skip texts that lack a part every match must contain, and only then run the full match. This keeps searches fast over large collections. Matching results must not change.

Today the only tool here is wildcardMatch. It is iterative with one backtrack point, and it matches a whole text without regard to case. To filter cheaply I want a literal that every matching text contains, so a plain substring find can reject most texts first. I'll add requiredText, which returns the longest run of plain pattern characters, case-folded the same way as the matcher (probably through the existing per-character fold), or empty when there is none. I take only the longest run, not every run. One find is enough, and any run is a valid necessary condition.

The scan has to agree with how matchClass reads a set. `*` and `?` end a run. `[` ends a run, then skips an optional `!` or `^`, treats a `]` in first position as a member, honours backslash escapes, and stops at the closing `]`. An unclosed `[` stands for itself. I don't add it to the run, but its following characters still form a run. For a backslash I end the run and skip the escaped character rather than add it. That is simpler, and a shorter text is still required. The index search that reads the folded keys still needs to call this before wildcardMatch. Tests should pin the expected text for these set, escape and unclosed-bracket cases. They should also check that the result appears in the folded form of a text the pattern really matches.